The log window registers itself in a program-wide pointer. The pipe server and client it starts read and fill page lists that live in globals. Because of this, two windows or two tests cannot each have their own lists, and any code can reach the window without being given it. The window and its pipes should work on page lists that the caller hands in, and there should be no global way to reach the window.

Right now TCummunicationForm writes `this` into the global CummunicationForm when it is constructed, and the destructor clears it only if it still points there. The PipeSwitch it owns builds TServerPipe and TClientPipe with nothing more than a message callback and a post function, so the pipes work on shared global lists. The pipe_switch test makes this visible: it compares against a global CleanedList and has to keep state through KeepPageLists. I'm changing the pipes to take a PageLists reference. PipeSwitch stores that reference and passes it to whichever end it creates. The form takes a PageLists& in its constructor and hands it straight to PipeSwitch. The alternative is to keep the global pointer and let callers look up the lists through it. That keeps the coupling this work is meant to remove, so I'm dropping the extern and the constructor and destructor bookkeeping that maintained it.

Callers have to change too. The header declaration needs a forward-declared PageLists. Whoever creates the form now passes lists, which probably means the main window, and that still needs a look. ServePageLists and FetchPageLists now take lists. The pipe_errors include moves under comm/stream. One edge case: the form holds no copy of the lists, so the lists must outlive the form. Tests should give each test its own PageLists and stop asserting against the global. They should also check that a client connected through the switch fills the lists the switch was given.